When a script drives the game through a pipe and the game is sent a termination signal, the game can hang. This happens when the signal arrives after the game has checked for a pending signal but before it begins to read input. The read then waits for a line the script may never send. A game that is told to end should end promptly, even if its input is a pipe that stays open. Interactive terminal use should behave as it does today.

Right now `installerSignaler` installs `noterAfslutSignal` without SA_RESTART, and the handler only records the signal in `modtaget`. The game checks for a signal before it reads, and a read that a signal interrupts returns. That leaves a window. If the signal lands between the check and the start of the read, nothing interrupts the read. With a script on a pipe whose write end stays open, `getline` then blocks indefinitely. Pulling the check closer to the read cannot close that gap. The handler itself has to make the coming read return at once. dup2 is async-signal-safe, so the handler can dup2 an already opened /dev/null descriptor onto STDIN_FILENO. Any later read then sees end of file.

I open that descriptor in `installerSignaler`, not in the handler, because open is not something I want to rely on inside a signal handler. I keep it in the `Minde` as `tomtInd`, which the handler reaches through `levende`. It is opened with O_CLOEXEC so programs it executes do not inherit it. I only do this when `indErTerminal()` is false. For a terminal I would rather not swap out stdin, and the terminal's own handling probably covers it, though that still needs a look. If the open fails, `tomtInd` stays -1 and behaviour is as before. The destructor closes the descriptor after restoring the old handlers and unlinking the `Minde`. A test should fork a child reading from a pipe, raise SIGTERM before `getline`, keep the write end open, and expect `getline` to fail. An alarm in the child bounds a hang.